The saver makes no positional sound yet. The 3D audio listener never follows the view, so sounds in a scene do not track where the camera looks. The listener's orientation should match the active camera every frame, so that spatial audio matches what is on screen.

Right now Renderer::BeginFrame drains the post-update listeners and then returns. It only carries a comment saying the sound part of the program hands over the listener orientation, and nothing actually does it. With the device now opened alongside the render window and the 3D factors applied, the listener has to be aimed somewhere. The renderer already owns activeCamera_, and BeginFrame runs once per frame after the post-update controllers have moved things. That makes it the natural place to push the camera's direction and up vectors into SoundManager::SetListenerOrientation. A separate sound tick would have to reach into the renderer for the camera anyway.

Doing it after the listeners run means the orientation reflects this frame's camera. I still need to check whether activeCamera_ can be null at that point, since the call dereferences it without a check. I should also look at what SetListenerOrientation does when no audio device opened, because the saver is meant to run silent then. The renderer file needs the sound_manager include. A test should at least confirm the frame loop still runs with sound present or absent.